All user-visible strings currently sit in one flat `text` namespace. It mixes print-preview captions, export filters, help-compiler messages, book defaults and the program name together. Finding the string a dialog uses, or seeing which area owns it, means scanning one long undivided list. The strings should be grouped by the part of the program that uses them, such as print, exports, studio and book, so each area's wording stays together. The preview dialog's caption, zoom choices, page label and zoom error must show exactly what they show today.

The preview dialog `TfrmPreview` takes all its wording from the flat `text` namespace. That covers the window caption `previewCaption` and the zoom combo items `previewZoomItems`, with the full-page entry preselected by index. It also covers the page label `previewPageFormat`, the two named zoom modes `pageWidthZoom` and `fullPageZoom`, which `UpdateZoom` compares against the trimmed combo text, and the out-of-range message with its caption. Every one of these belongs to printing. The flat namespace gives them no grouping, so they sit beside export filters and the program name.

I am moving these into `text::print`, while the export and help-compiler strings go to `text::exports`, and program-level ones like `programName` go to `text::studio`. The other call sites switch to the new qualified names at the same time. I considered adding `using namespace text::print` in this file, but I prefer full qualification. It keeps each use self-describing and matches how the other call sites are being written. No behaviour changes. The comparisons in `UpdateZoom` still test the same strings, so FitToWidth and FitInView are picked as before. The preselected index still comes from `indexOf` on the same list, so the strings themselves must move unchanged. If `fullPageZoom` drifted from its entry in `previewZoomItems`, `indexOf` would return -1 and `setCurrentIndex` would leave no item selected. The longer qualified names push the `messageBox` call past the line limit, so it wraps.

The header that declares the strings has to define the new nested namespaces. Every remaining user of the old flat names needs updating, and I still need to search the rest of the project for them, since anything missed fails to compile. A test should check three things: the preview opens on the full-page zoom item, typing the page-width and full-page texts selects the matching zoom modes, and an out-of-range percentage raises the same critical message.